An UPDATE, DELETE or INSERT with OUTPUT ... INTO t tells the caller the wrong row count: the rows written into t are added to the rows the statement actually changed. It should report only the rows it inserted, updated or deleted, as SQL Server does. A batch that fails half-way through one of these statements must not leave anything behind that later writes into t whenever its table changes, or that makes later changes fail once t is dropped. An UPDATE's OUTPUT should also give the right old values when the key column changes, and should accept deleted.*.

Today each OUTPUT ... INTO form is rewritten as a run of plain statements. InsertIntoOutput creates temp.tsql_inserted, adds a trigger that records new rowids there, runs the INSERT, then runs its own INSERT INTO t SELECT over those rowids. DeleteIntoOutput picks rowids into temp.tsql_deleted, inserts the list into t, then deletes. UpdateWithCopiedRows copies the chosen rows, with a leading tsql_rowid column, into tsql_deleted, runs the UPDATE, and then reads the list from that copy joined to the live table on the old rowid. In every case the write into t is a top-level statement of the batch, so its rows are counted as changes. Judging by the test I am writing, the caller is then told about the changed rows and the rows written into t together.

The simplest fix the code already points to is to make the write into t happen inside a trigger. SQLite does not count rows changed by a trigger in the triggering statement's count. So for INSERT, one AFTER INSERT trigger runs output.into SELECT list FROM table AS inserted WHERE inserted.rowid = new.rowid, and tsql_inserted goes away. Each row is also written as it is made, which still handles an explicit key giving a new row a low rowid. For DELETE, a BEFORE DELETE trigger writes the row out just before it goes. The DELETE itself then runs over the chosen rowids, and the row count comes from it alone.

UPDATE is the hard case. The list reads deleted values, and a changed INTEGER PRIMARY KEY moves a row, so joining old rowid to new rowid quietly loses those rows. I split the work in two. temp.tsql_rows holds tsql_old and tsql_new, ordered by rowid and indexed on tsql_old. tsql_deleted becomes a copy of only the table's own columns, built in tsql_rows order so that its n-th row is the n-th chosen. An AFTER UPDATE trigger sets tsql_new = new.rowid for each row. With INTO, the same trigger writes the row into t, finding its deleted copy through tsql_rows. Without INTO, the list is read afterwards by joining deleted to tsql_rows and then to inserted on tsql_new. Because tsql_deleted no longer carries an extra column, deleted.* reads as the table's *. That means the otherStar refusal can go. I should check whether output_.otherStar is still used anywhere or can be removed.

Every form now creates a trigger named tsql_output. So each begins by dropping it if it exists, in a shared kDropOutputTrigger string, just as the temp tables are dropped first. That covers the next OUTPUT statement after a failure. A plain statement that follows a failed batch, though, runs with no such prefix. Whether the backend clears leftover temp objects when a batch fails still needs a look. The test expects no trigger to remain and later updates not to write into t.

Other edge cases. The DROP TRIGGER after the statement and the closing DROP TABLEs must remain, so that a successful run leaves no tsql objects behind. The existing test counts names like 'tsql%' in sqlite_temp_master, and the index is dropped along with tsql_rows. OUTPUT into a table variable should behave the same way as into a real table.

The test should pin the following. An UPDATE with INTO reports 2 for two rows. A DELETE with INTO reports 1, and a multi-row INSERT with INTO reports 2. A table-variable INTO case counts correctly. The logged table holds exactly the expected rows, and the sums of its old and new values come out right. An UPDATE that sets every id to one value fails with a UNIQUE error. After that failure a plain UPDATE counts 5 and writes nothing into logged. Once logged is dropped, updates still work, and no temp trigger remains.